Changing a setting on an object page re-checks the address fields, but it also writes back fields whose stored value only differs because the field shows less than what is stored. An entered value's expression, for example, gets overwritten when its format changes. Only a held-back address that now fits should be taken.

Today `RecheckAddresses` walks every entry in `Addresses`. It writes a field whenever the stored text differs from the shown text and the shown text compiles. That works for a field whose text was held back because it did not fit at the time. But some fields show less than is stored, such as the step of an entered value. For those the difference is expected, so rechecking writes the shorter text over the stored one. I am adding the condition `AddressFieldMarked(f->Edit)`, so that only fields marked as held back are considered. I prefer this to comparing more loosely, because the mark already records exactly the state I mean.

The tests should pin down both directions. On the text page, with `cbxStrLen` set to 32, `0:HR65530` would run past the last register. The field is marked and `ReadAddr` stays `0:HR30`. Choosing a length of 2 makes it fit, so it is written and the mark clears. On the panel keys page, changing `cbxFormat` must leave the expression at "12".